A project exported from a drawing has no simulation period yet. When it is run, the runner says only "Simulation parameters incomplete (Tstep/StartTime/EndTime missing or invalid in ZanProject)". That message does not tell the user where in the main program to set the period. It should name the Vexo page and the steps to take, so the user can fix the project instead of guessing.

Today kBadSettings names the ZanProject fields and nothing else. Someone whose project came from a drawing's import has never seen those fields. What they know is the main program. So I am rewording the message in Vexo's terms: the Options page under View > Show qorn5, then Save Options, then save the project. I keep the field names in parentheses so a person reading a log can still see which values are missing.

This is worth doing because the empty period is the normal state for an import, not a corrupted file. I prefer a clear message over having the runner invent a default period, because that would silently simulate a period nobody chose. The message also goes with other changes: Prepare now skips the date checks for an empty StartTime or EndTime, so an empty value gets this message instead of a date or year error. A new empty-output-list message points to the Parameters page the same way, and the help page on saving lists the steps in the same order.

A test should check that an empty period produces only this message and no kBadDate or kBadYear line. If another test matches the old wording, it needs updating too.